Every place that uses TurboJPEG handles and output buffers cleans them up in its own way. Some spots define private deleters. Others call tjDestroy and tjFree by hand, so they leak if something throws in between. The wallpaper test helper carries its own TurboJpegDestroy and TurboJpegFree deleters. It should use the project's single shared ownership for these resources, like the other call sites.

In the wallpaper test, write_image's JPEG branch already owns its resources. It wraps the tjInitCompress handle in a std::unique_ptr with a local TurboJpegDestroy deleter. It wraps the buffer that tjCompress2 returns in a std::unique_ptr with a local TurboJpegFree deleter. That buffer is taken into ownership before the rc check, because it must be freed even when compression fails. The behaviour is right, but this file holds its own copy of deleters that the shared header in image/turbojpeg_handles.h now provides as TurboJpegPtr and TurboJpegBuffer. The cache test helpers, the encoder and the benchmarks move to that header too. The WebP deleter stays local, since only the JPEG pieces have a shared home.

The change is small. I include the header, delete the two local structs, and use TurboJpegPtr for the handle and TurboJpegBuffer for the output. I keep the buffer wrapped right after tjCompress2 and before the rc != 0 throw, so the failure path still frees it. I also need to check that the alias names resolve inside orbilux::wallpaper_test. Existing tests that write JPEG fixtures should still produce the same decodable bytes. A leak-checking build would catch any regression on the throw path.